When a screen reader is active on a large log whose encoding uses varying numbers of bytes per character (UTF-8, say), its first questions stall the window. Asking for the character count, the caret or a selection makes the window count code units through the rest of the log on its own thread, long before the background scan gets there. Screen readers should be answered at once from the part of the text already counted. As the scan goes on, the text they see should grow, and they should be told of each new stretch as an insertion.

The accessible text interface works in code units of the whole text. Its length() returns offset(document().size()), and offset() and position() go straight to unitsBefore and positionAtUnits. For a fixed-width codec that costs nothing. For a variable-width one, any position past the scan's frontier has to be counted by reading the log there and then, on the GUI thread. accessibleOffset does the same for the caret and selection events. So the first characterCount, or a caret parked at the end, reads most of a large log in the window's thread. That is the stall.

The document side gains countedEnd(): the position up to which units are already counted. That is the end once scanned, for a fixed-width codec, or when only a little lies past the frontier. Otherwise it is the frontier's position. It also gains a counted(from, to) signal that fires as that point advances. Here I bound every accessible question by that point. length() becomes unitsBefore(countedEnd()), position() clamps the offset to length(), and offset() and accessibleOffset clamp the position to countedEnd(). To a screen reader the text simply ends there for now. A caret or selection beyond it reports the last counted offset rather than forcing a count. That is a little imprecise, but it is honest about what is known.

Growth then has to be told. I connect counted straight to tellInserted, since its arguments are positions of exactly the stretch that became visible. documentAppended used to call tellInserted(from, size()). I drop that call, because the document now reports appended text through counted once it is counted. Keeping both would tell the same text twice, or tell text past the counted end. The takeInAppended and takeLegacy paths on the document side appear to emit counted too. I still need to check that the legacy reread path doesn't also lead to a second tellTextReplaced the reader would find confusing.

tellRemoved and tellInserted now clamp end to countedEnd() and return when start >= end. An edit entirely beyond the counted part says nothing yet. Since counted positions include typed pieces, the edited text should probably be told as part of a later counted stretch. Long changes used to fall back to a bare TextUpdated event. Now that whole stretches of many megabytes are told as insertions, I'd rather keep the offset and leave the text out. toldText returns the text up to LongestTold and an empty string beyond it, so the reader learns where the change is and asks for what it needs. For consistency, tellTextReplaced sends a QAccessibleTextUpdateEvent at 0 with empty strings instead of the generic event.

I'm not clamping inside the document functions themselves. Other callers, such as layout and rendering, may legitimately need exact units anywhere. Only the accessibility layer must never pay for an uncounted stretch.

The test should build a large UTF-8 log of some tens of megabytes with multi-byte characters and CRLF lines. It should spy on counted, attach the box without showing it so scan reports wait, and put the caret at the end. Then it asks characterCount, cursorPosition, line and word boundaries, setSelection and a text read, counting bytes the GUI thread reads from the source. That count should stay well under the log's size, and characterCount should be below the full length. After the scan finishes, the count should equal the full length, and the counted stretches should run contiguously from the first known length to the end, with no gaps or overlaps.